Ctrl+Down and Ctrl+Up step through the active bands only because a window-level shortcut intercepts them. The call box never sees these keys, so the band step sits outside the entry line's own key handling. The entry keys should go through one path, so that band stepping, the radio keys and the rest behave the same whichever route a keystroke takes.

Today `addBandStepKeys` builds two QActions, NextActiveBand and PreviousActiveBand, with window shortcuts. Each calls `LogForm::onNextActiveBand` or `onPreviousActiveBand` when the entry area is visible. The test finds the action by name, checks its shortcut and triggers it. That bypasses Qt's shortcut table and skips the entry boxes' event filter. Each box already has `installEventFilter(this)`. The window is taking on IEntryTransmit and routing keys through the entry line, so the band step belongs there as well. Keeping the actions would leave two handlers competing for the same key. So I am dropping `addBandStepKeys` entirely rather than keeping it as a fallback.

The test should model what a user does. It sends a Ctrl+Down KeyPress event to the InData0 line edit and expects the QSO label to read 40m CW. It then sends Ctrl+Up and expects 20m CW. The F9/F10 test needs the same rewrite, since those shortcut actions are going away too. One open question: whether the `entryVisible` guard survives in the new key path needs a check. I am also moving the QtTestApp.h include into sorted order.